Reading the CD player database file hands back only "no bytes". The reason for a failure, such as "not a regular file", goes through an optional out-parameter that callers can skip. The failure reason should come back with the result itself, the way related readers and codecs are being reworked, so it can't be dropped.

Today ReadCdPlayerBytes returns std::optional<QByteArray> and takes an optional QString* problem. Its refuse lambda writes the reason through that pointer and returns nullopt. ReadCdPlayerFile ignores the reason entirely. The test for devices and FIFOs has to declare a QString and pass its address before it can check for "not a regular file". DiscToc::FromText and the JPEG encoders use the same out-parameter style and are moving to Result<T, QString>. I'll give this reader the same signature, Result<QByteArray, QString>, and drop the pointer parameter.

The refuse lambda then just returns the message. ReadCdPlayerFile tests the result as a bool and reads bytes.value() instead of dereferencing with *. The header needs base/Result.h unless something else already pulls it in, which I should check. The doc comment changes to say the reason is returned. In the tests, the size check goes through value(). For /dev/zero, a FIFO and a directory, the tests should assert that the result is an error whose error() equals "not a regular file". They should also check that each of these still returns within the time bound.